When the batch adjuster processes a row it cannot read right after a row it adjusted, the failed row's result still carries the previous row's state: angles, matrix, point names, coordinates and filled fields. Each failed row should come back with an empty, fresh-window state, so stale values never appear beside a row error.

The test reuses one BatchAdjuster across rows. It adjusts table.rows[1], which completes, and then adjusts table.rows[0], a malformed row. It expects a non-empty rowError and empty adjustedAngles, normalMatrix, pointNames, pointX, and an empty Text12 field. Because adjust returns a reference to a BatchResult, the adjuster probably keeps one result object, or one window, for all rows. The error path probably sets rowError and returns early without clearing what the last good row left behind. I need to confirm this in adjust.

The fix is to reset the state and fields to a new window at the start of each row. It goes before parsing, so every early-exit path starts clean. Clearing only on the error path would miss any new exits added later. The existing per-row checks, such as row 0 always reading " A", must keep passing. The new test pins the case of a good row followed by a bad one on the same adjuster.